In the catalog grids, a cell editor can be open when a command changes the rows under it. The commands include plus, duplicate, a sort change, undo, or switching tabs and coming back. When that happens, the value sitting in the editor lands on whatever record now occupies the editor's row, not on the record it was opened on. Even an editor the user never typed into can write its formatted text back as a change.

Wanted: a typed value goes only to the record the editor was opened on, and only if something was actually typed. The command then does what it normally does. No other record may be altered.

Today storeEditor writes the editor's text through model_.setCellText using editing_.row(), the row the editor stands on at the moment it closes. editing_ is a persistent index, but the table underneath can re-sort, insert a new row, undo or re-read while the editor is still open. That row number can then belong to a different record, so the typed value is posted into the wrong record. storeEditor also always writes, whether or not anything was typed. An editor that only shows a value as formatted, not as stored, can therefore change the stored value just by closing.

I'll fix the target first. When edit opens an editor I record t->physicalRecord() in a new editingRecord_. When storing, I ask the table for the row that currently shows that record through a new rowOfRecord. If no row shows it, nothing is written. I considered keeping the persistent index correct across model changes. But some of these commands reset the rows outright, so following the record is simpler and holds in every case. A new row has record 0. rowOfRecord maps 0 to insertPos_ while inserting, and it shifts positions at or after the insert point by one.

Timing matters too. The grid needs to store before the rows move, while the record is still the current one. So the table gets a rowsAboutToChange signal, emitted from checkBrowseMode, deleteRecord and close, and probably from the other movers as well. setDataSource connects that signal to settleEditorBeforeRowsChange, which stores the open editor and closes it. It skips the store while committing_ is already set, which guards against re-entry from the post. If the value is refused, the message has already been shown, so I clear refused_ and close anyway; the editor cannot stay on a row that is about to change. The connections are kept in sourceWatches_ so they can be dropped when the source is replaced. There is one more case. A new row that gets posted while its editor is open becomes a real record, so on stateChanged back to Browse I update editingRecord_ from 0 to the new physical record.

For "nothing typed", the delegate remembers the loaded text in setEditorData. It then exposes changedByUser, and storeEditor returns early when that is false. A test should cover each of plus, duplicate, sort, undo and the tab round-trip, both with and without typing. After each run, the text field of every record in the file should match expectations: only the opened record takes the typed text, plus any blank or copied row the command itself adds.